The CUPS printing test for one job per copy prints several copies and then waits up to 60 seconds for the queue to show that many more completed jobs. If the scheduler cannot carry out a job, the job is stopped rather than completed. The test then spends the whole minute waiting and fails with only a count mismatch, which says nothing about the cause. The test should stop waiting as soon as a job has failed, and its failure message should show what the scheduler reported, including the end of its error log.

Right now eachCopyIsAJobOfItsOwn waits with QTRY_COMPARE_WITH_TIMEOUT on completedJobs(queue).size() against before.size() + copies, over 60000 ms. A job the scheduler gave up on never turns up in the completed list, so a broken filter or backend burns the full timeout. What comes out is just a number comparison, with nothing about why the print failed. What I need is a second way out of the wait: look at the not-completed jobs, and if one of them has failed, stop and report it.

I'll add a helper, failedJobs(queue). It runs lpstat -l -W not-completed -o on the queue and checks the output with a multiline, case-insensitive pattern for an "Alerts:" line that mentions with-errors. That is probably how a job that ended in errors shows up. If no line matches, it returns an empty string. If one does, it returns lpstat's listing along with the last 3000 bytes of error_log from the folder in the HUELOOM_TEST_LOG setting. The log read is best effort: if the file won't open, the report still has the job listing. I'll bound lpstat by waitForFinished(10000), so one check cannot hang the whole run.

The wait changes to QTRY_VERIFY_WITH_TIMEOUT. It ends when the completed count reaches at least the target, or when failedJobs returns something, which gets saved in a local variable. After that, QVERIFY2 on the saved text turns a scheduler failure into a readable message. An exact QCOMPARE still follows, because the wait now stops at "at least" and I still need to catch extra jobs. The checks on each job's document come after and stay as they are. A test run should show that a stopped job fails quickly with the lpstat output and the log tail, and that the normal path still ends on the exact count.